In the tray windows, a long FTO number widens its column so far that the count, date and amount columns get pushed out of view. The window can also open partly off the screen. The windows should open at a width that shows the longest FTO numbers whole when the screen has room. When it does not, the other columns should stay visible and the FTO number should be cut to fit.

Today addRows calls resizeColumnToContents(0) on each tray, so the FTO number column grows to fit its longest entry. The other columns then slide out of a fixed-width window. The dialog also opens at whatever size its layout gives it, and nothing fits that size to the available screen. I want the FTO column to stretch while the other columns resize to their contents, cut in the middle so the office and the trailing number still tell rows apart. Each row's full number goes in a tooltip. Each window also builds its own copy of the two trays, their captions and the move buttons. I'll pull that into a shared trayGrid for rows 0 to 4, and each window adds its own row 5 below the trays.

For width, I'll add widthForWholeNumbers(room). It returns the width at which both trays show their longest number whole, or the current width if they already do, capped at room. showEvent calls it once, guarded by an opened_ flag and skipping spontaneous shows, before the dialog places itself. It passes the screen's available width minus the frame, and caps height the same way. A hidden tray, like the login step's, or an empty one has no width to go by and adds no shortfall. Tests should check that the computed width never exceeds room, and that the date, count and amount columns stay visible at narrow widths.